Exporting a log to text is slow, and much of the time goes into formatting numbers. Every cell's value passes through the significant-digits formatter and every row's timestamp through the millisecond-time formatters (the dotted form and the all-colons form), and all of these go through printf-style formatting. Exports of large logs should run noticeably faster. The output must stay exactly the same: the same digits, the same rounding, the same zero padding and the same separators, in every locale, including for negative times.

Today FormatSignificant calls FormatC with "%.0f" on the truncated value when the number has five or more integer digits. Otherwise it calls FormatC with "%.*f" and kSignificantDigits minus the digit count, where four digits count as three. FormatMsTime and FormatMsTimeColons split the time with SplitMsTime and format hours, then zero-padded minutes, seconds and milliseconds through FormatC. An export does this once per cell and once per row, so the varargs and format-string parsing are paid over and over.

For the fixed-point case I will write a small helper that uses std::to_chars with chars_format::fixed and the requested precision. to_chars does not depend on the locale and rounds to the exact decimal value, which is what printf's "%.*f" gives in the C locale. I use a 400-byte buffer, which is probably enough for any double in fixed notation. If to_chars reports an error anyway, the helper falls back to FormatC, so no value fails where it used to work. The zero check and the separate "%f" branch at the top of FormatSignificant stay as they are.

For times, I build the string by hand. to_chars writes the hours. A fixed-width writer fills minutes, seconds and milliseconds from the rightmost digit leftwards. The separator before the milliseconds is '.' or ':'. This writer is correct only for values that are not negative and fit their width. A negative value would turn `value % 10` into wrong characters, so I take the fast path only when ms is at least zero and leave negative times on the existing printf call. I assume SplitMsTime keeps minutes and seconds below 60 and milliseconds below 1000 for such inputs, but that needs a check, because printf would widen a field where my writer would silently drop digits. The worst case is 24 bytes for the hours and 10 more for the rest, so a 40-byte buffer is enough.

Tests should compare the new output with FormatC for each path. For fixed-point, they should cover halfway cases such as 0.125 and 2.5, negative numbers, values with four and five integer digits, and very large magnitudes. For times, they should cover 0, values just below a minute and an hour boundary, multi-digit hours, and a negative time, which must come out unchanged.